Several test files each keep their own private copy of a small run record and a helper that invokes the calc entry point and captures exit status, stdout and stderr. The copies have drifted, for example in their default status values. The test suites should share one helper so they all behave the same.

In this test file, a local CRun struct holds status (defaulting to 0), out and err. Calc builds an empty istringstream, calls RunCalc with it, and copies the two output streams into the record. Another test file has the same struct but defaults status to -1 and also passes standard input through. A third file has an overloaded RunTool that takes either an istream or a string. These three copies already differ from each other, and every future change would have to be repeated in each one.

I'm moving the struct and both RunTool overloads into a shared header, support/CalcRun.h, in the test namespace. Each file then pulls CRun in with a using-declaration. I'm keeping the local Calc wrappers so the call sites don't change. Here Calc forwards to test::RunTool with its default empty input. The only change in behavior is that the shared default status becomes -1 instead of 0. That should not matter, because RunCalc always assigns the status. The existing tests should keep passing unchanged.